When one label gets two different values in the same pass, as in "x EQU 1" then "x EQU 2", the assembler should report "Label Redefined" on the second line in every pass and keep the first value. Today it does that only in every other pass. In the passes between, it accepts the change. The run then ends with a confusing "Symbol redefined" listing instead of a plain error. The same happens when the source assigns veldver a value other than the one set at the start of each pass.

In DefineAddress, the T_Addr case breaks out at once when the stored integer equals the new value, without touching LastPass. So in pass 2 the first "x EQU 1" finds 1 unchanged, and x keeps LastPass from pass 1. The second definition then doesn't see LastPass == pass, so it takes 2 as a move between passes and counts a redefinition. The next pass flips back. The error therefore alternates, and the final pass lands on the redefinition path. I'll set r->LastPass to the current pass in the equal-value branch before breaking. A repeated, unchanged definition then still marks the symbol as defined in this pass, and any different value later in that pass hits E_LabelRedefined. Redefining with the same value stays error-free.

The tests have to follow. In the symbol-table unit test, LastPass becomes 2 after pass 2 instead of staying 1. A further define with 6 should add one error and leave the value at 5. In the label tests, the expected output changes from a "Symbol redefined" entry to "Label Redefined" on line 2, with nRedef at 0 and x still 1. I'll add "DB x" to the label test so x gets used. The veldver test should now expect exactly a "Label Redefined" error.